Several test helpers have their own copy of the same "find a named child widget or abort with its name" lookup. One test just checks for a null pointer with QVERIFY instead of going through that lookup. Each test should use a single shared lookup, so a missing widget fails the same way everywhere and the copies don't drift apart.

Right now WorkspaceHost::find calls window.findChild<T *>(objectName) and calls qFatal with "no widget named %s" when the result is null. The Window struct in another test has the same body, with the lookup running on its view. A third spot looks up the gesture pad with findChild and checks it with QVERIFY. That makes three spellings of one idea. I'm moving the lookup into a shared support header, NamedWidget.h, exposed as namedWidget<T>(parent, name). The signature of each find stays the same, and each body becomes a one-line call, so no caller has to change.

Elsewhere the namespace is written out in full as vibrelle::testing::namedWidget. Here it is called without a prefix, so I need to check that this header's context makes the unqualified name resolve, probably through a using-declaration or an enclosing namespace. The template default T = QWidget has to stay. No new test is needed. The existing workspace tests keep using find, and a misspelled name should still abort with the widget's name in the message.